Several sources no longer match the project's clang-format style. In this file, two statements are wrapped differently from what the formatter produces: the Print Reports menu item setup and the clipboard text construction. A formatting check will keep flagging them and mixing style noise into real diffs. Make them match the formatter's output without changing any behaviour.

The constructor of TReportCommands builds its menu actions with a local item lambda. The ReportsMenu call fits the handler on its first line and pushes the key sequence onto the second. In ToClipboard1Click, the RecordAsText call starts on the same line as the assignment and wraps dialog.Parts() onto its own continuation line. The formatter wants something else. For ReportsMenu, it moves the handler down so the call lines up with the CurrentRecordMenu and ToClipboard1 calls next to it. For the text assignment, it breaks after the equals sign so the whole call fits on one continuation line. Both are whitespace changes only, with the same tokens in the same order.

I apply exactly what the formatter produces instead of adjusting by hand, so a later run leaves these lines alone. The other files with the same drift (tests, benchmarks, the status struct comments, the switch in ExpandStatus) probably get the same treatment. No new test is needed. The existing tests should still pass, and rerunning the formatter should report nothing left to change in this file.